The word set can only hold words whose stored bytes fit in 16 MB. Past that it refuses further words, because a slot's offset is limited to 24 bits beside an 8-bit hash tag. The largest languages' word lists take up to about 60 MB, so their indexes cannot be built. The set should accept and find every word of such lists, with no false matches.

Today each 32-bit slot holds an 8-bit tag taken from the top of the hash, shifted left by a fixed 24, plus the word's offset plus one. That caps the words' bytes at kMostWordBytes, just under 16 MB, and AddGrowing refuses anything beyond it. Widening slots to 64 bits would double the table for every language just to serve a few large ones. Instead I let the offset field widen per set. Seal knows used_, so it sets offsetBits_ to the bit width of used_, never below 24, and the tag keeps only the bits left above that. Small sets keep the full eight tag bits, large ones keep fewer, and at 4 GB there are none. Fewer tag bits only cost extra comparisons with stored words; correctness still rests on comparing the stored word. kMostWordBytes becomes UINT32_MAX − 1, and the doubling in AddGrowing must stop at that cap so it doesn't overshoot or overflow.

TagOf and the offset mask now depend on the set, so they become members, and Contains uses the mask. Shifting by 32 when offsetBits_ reaches 32 is undefined, so both compute through uint64_t. The move assignment must carry offsetBits_ across and reset it to 24 in the moved-from set. The old test that pinned refusal at 16 MB no longer holds. A new test should fill past 16 MB, check that every added word is found, and check that absent words, including a prefix of a stored word, are not.